The titles tests reset the footnote stream by calling foot.open(true) and then ignore what that call returns. If reopening the stream fails, the test goes on with stale or missing state, and any later failure points at the wrong thing. Each reset should be checked for success so that a failed setup shows up where it happens.

Right now TitlesTest::SetUp, PlainTitlesAndFootnotes and ByGroupsNameTextsWithSubstitutions all call foot.open(true) and drop the result. The text assertions that come after, such as the one that expects foot.text() to be empty once titles are cleared, assume the stream really was reset. If open fails, the footnote content could be left over from an earlier write, and the test would report a wrong-text mismatch that says nothing about the cause. Its return value is probably a status where 0 means success, since the related open calls on out in the base fixture are being given the same check.

I wrap each call in EXPECT_EQ(..., 0) rather than ASSERT_EQ. EXPECT also matches the pattern being used for open and put elsewhere in the suite. The calls still happen, so the tests behave the same when open succeeds. A test should confirm that every reopen of foot is checked: the one in the fixture setup and the two mid-test resets before the second writeTitlesAndFootnotes call.